OrderRowWriter::Saveit fails to compile with clang 14. The loop that clears order fields captures its structured bindings in a lambda, which that compiler rejects. The code should build with clang 14 and behave exactly as it does with other compilers.

In Saveit, after edit succeeds and PRESSQTY is set, a loop over clearedOrderFields() decomposes each entry into name and value. It passes a by-reference lambda to remember that calls m_orders.setField(name, value). C++20 allows lambdas to capture structured bindings, but clang 14 does not implement that, so the function fails to build there. I rename the bindings to clearedName and clearedValue. In the loop body I bind ordinary const references named name and value, and the lambda captures those. The lambda body stays the same and nothing is copied. The alternative is to drop the decomposition and index the pair with .first and .second. That also works but reads worse. It also assumes the element type is a pair, which I have not checked. A short comment says why the extra names exist, so nobody "simplifies" them back.

Behaviour should not change. The lambda still runs inside remember during the same iteration, so the references are still valid when it runs. The edit, update and cancelUpdate sequence is untouched. The remember calls inside the loop still ignore their results, as they do now. There is no new runtime behaviour to test. The real check is that the project compiles under clang 14. Any existing test of Saveit should confirm that the cleared fields are still written before update.